On an installed station, the database cannot be created when the station folder has no copy of POS-Schema.txt. The program stops with SYSTEM ERROR 01, even though the install places the schema file beside the program. The station's own copy should win when it has one. Otherwise the copy in the program's folder should be used, and a copy whose name differs only in case should also count, since stations copied from Windows keep their own casing.

Right now TDM::CreateDatabase builds the schema path with folder.filePath(SchemaFile) and only checks that exact name in the station folder, which defaults to the current directory. If it is missing there, it reports "Schema not found" and the program ends. The kitchen sound player already falls back to the application directory, and CheckRequiredComponent already matches names without regard to case. Each does only half of the job, in its own way. So I am putting the whole lookup into Utils::StationOrProgramFile and calling it from all three places. I prefer that to adding one more copy of the fallback here.

The helper returns an empty string when neither folder has the file. QFile on an empty name then fails exists(), so the current error and ProgramEnd path still applies. A directory with the schema's name must not count as the file. The tests should cover station first, then program, a case-insensitive match in the program folder, nothing found, and a same-named folder. The header comment for CreateDatabase needs to mention the fallback.